When a test fixture builds a dictionary with the zLD driver, the conf it writes does not say how the blocks are compressed. The blocks are written with zlib, but libsword assumes LZSS by default, so the zLD test modules can't be read correctly. The generated conf should declare the real compression.

BuildDictionary runs imp2ld to produce the module data, removes the .imp file, and writes a conf holding only DataPath, ModDrv and whatever the caller passes in confExtra. For RawLD and RawLD4 that is enough. For zLD the reader also needs to know the compression type, and when the conf is silent libsword uses LZSS. The blocks in these fixtures are zlib-compressed, so the conf is probably the place where the two sides disagree. I add CompressType=ZIP to the conf only when driver is "zLD". The other drivers get nothing extra, since the key means nothing for uncompressed modules.

I could leave it to each caller to put the line in confExtra. That is easy to forget, though, and the compression is a property of how this helper builds the data, so it belongs here. I also extend the comment above the function to record the reason. A test should build a zLD dictionary, read an entry back through libsword, and check that the text matches what went in.